Under `qmd318 update --watch`, one port can see several updates in a single run: one logger finishes, is unplugged, and another goes into the same socket. Each of those updates currently gets the same log name (update.log becomes update-COM7.log every time), so a later update's log lands on top of the earlier one and the bench loses its record of the first logger. Each update on a port should have a log of its own. The first keeps today's name. Later ones on that port are numbered (update-COM7-2.log, and so on). A run with no log name still writes no log.

Today `PortLogFileName(logName, port)` takes only the control file's log name and a port number. It puts `-COM<n>` before the extension of the last path component, so "logs.d/update" becomes "logs.d/update-COM7" and a leading-dot name like ".log" becomes ".log-COM7". The name depends only on the port, so a second update on the same port under --watch gets exactly the first one's file. The bench already has to remember per-port state under --watch to know which ports it has updated. Counting the updates started on each port is a natural addition to that state.

I'm giving the function a third argument, the update's number on that port. Number 1 keeps today's name, so a plain `--all` run and a first --watch update behave as before. Later numbers add `-<n>` after the port label, still before the extension: "update.log" with 2 gives "update-COM7-2.log" and "run.1.txt" with 3 gives "run.1-COM7-3.txt". I prefer a per-port counter to a timestamp or a run-wide sequence. It is deterministic, so a test can name the expected file, and someone at the bench can read off the port and which logger on that port it was. An empty log name still yields an empty name whatever the number, because empty means no log.

The bench itself has to keep that count per port for the run and pass it in. Every caller of `PortLogFileName` then needs the new argument, probably only the bench, but I'll check. The usage text for --all and --watch should also say that a port's later updates get numbered logs.

This test file defines the whole bench harness inline: `CapturedStreams` (stdout and stderr in temp files, stdin a pipe), `MemoryBenchPorts` (in-memory loggers, each with its own `ManualClock`, scan hooks and a per-write hook), the `Count` and `EndsWith` helpers, and the `BenchTest` fixture that writes the program directory and calls `RunBench`. The bench is gaining more behaviour, such as refused ports, tracing and reports, and those tests will want the same harness. So I'm moving it into a shared header under tests/cli and including that here. The unistd, cstdio, functional, map and memory includes and the sim and support headers go with it. The file's opening comment no longer needs to say it runs through `RunBench`, since the fixture that does so now lives elsewhere. I expect the fixture's behaviour to stay as it is now, `Log(port)` included, which reads "update-" plus the port label plus ".log". That keeps the existing bench tests valid, because they only ever look at a port's first log.

The name test becomes a table of log name, update number and expected name. It keeps every existing case at update 1 to pin that the first log's name is unchanged: plain, no extension, a dotted stem, a directory, a dotted directory, a leading-dot name and the empty name. It adds cases that pin the numbering: "update.log" at 2, "run.1.txt" at 3, where only the last dot counts as the extension, and the empty name at 2 staying empty. The failure message should print both the name and the number, so a failing row can be told apart from the others with the same log name.

One thing the table doesn't cover is a later update on a dot-leading or extensionless name. I'd expect those to follow the same rule as update 1, with the number appended after the port label, but that is worth adding once the rule is settled.